The timeline page shows a red "never converged" mark for a lane whose agent still has drift, but it gives no reason. To learn why, you have to go back to the text report and search its drift table. The lane should say why, right in the chart. That means the main reason and its cause in a few words, with the full picture on hover: the node's drift broken down by kind and reason, and the items themselves named the way the text report names them. The timeline page currently shows its own copy of the drift table.

Today an agent's entry in the report records counts, `driftItems`, and the times it last changed and converged, but nothing about what kind of drift it has or why. The text writer keeps two file-local helpers, `ItemOf` for naming a drift item and `Shown` for one side of a stale field. `WriteDriftAndCounts` writes the drift table, counts and convergence with no colour. The timeline page probably uses it for its own copy of the drift table.

I want each agent's report to carry its drift grouped by kind and reason, with the number of items and the cause of the first item that has one, sorted most items first. The lane can then show a short line such as "forgotten: index 6 moved to 16 at 20 s" and a per-kind count. I'd rather store these groups on `AgentReport` once than have the page regroup `r.drift` by node on every draw. The hover still walks `report.drift` to list individual items, so those items need the same names the text table uses. That is why `ItemOf` and `Shown` become public as `DriftEntry` and `DifferenceText`, instead of being copied. Since the lane now explains the drift, the page no longer needs the drift table. I narrow the tail writer to `WriteCountsAndConvergence` and update its callers.

Edge cases: a converged agent has an empty `reasons` list, and the side column then shows no reason line. A group may have no cause at all. Where the report is built, the groups still need filling in and sorting. Tests should pin down the order, the item totals per group matching `driftItems`, and that the first cause is the one kept.